Several lines in the scripted Schannel tests run past the project's column limit, so the formatter reports this file. Today that covers the token-buffer assignment in the scripted `initialize_security_context`, the `free_credentials_handle` lambda, the handshake step script, and the expected call sequence. Other test files have the same kind of overlong lines. I want this file to pass the formatter cleanly so it stops adding noise to format checks and real changes are easier to review. Test behaviour must not change: the same steps, tokens, and expected calls, in the same order.

Right now the scripted SSPI hook puts each token into `output->pBuffers[0]` with a single long brace initializer: size, `sspi::kBufferToken`, and a pointer into `s.tokens.back()`. The other long lines are similar. `free_credentials_handle` is a one-line lambda with a comma expression that records "free credentials" and returns `sspi::kOk`. In `HandshakeFeedsTokensKeepsExtraDataAndFramesRecords`, the six-step `sspi.steps` initializer is laid out in two rows that were aligned by hand. The expected `sspi.calls` vector also runs long on its first row. Each of these goes past the column limit, and that is the only problem. The logic itself is fine.

My fix is to re-wrap each line the way the formatter would. The `pBuffers[0]` initializer breaks after `sspi::kBufferToken`, and the pointer argument lines up with the first element inside the open brace. The `free_credentials_handle` lambda gets a body on its own line. I considered shortening the statement instead, for example with a local alias or a helper that records a call and returns `kOk`. That would mean `delete_security_context`, which still fits, is written differently from its neighbour for no reason, and it would also change the code rather than just its layout. So I'll keep the comma-expression form and only wrap it.

For the step script, I'll rearrange the six entries as two per row: hello and incomplete message, then kx with extra 2 and incomplete credentials, then the empty continue and the final "fin". This keeps the order exactly as it is. The order matters because the scripted `initialize_security_context` pops steps from the front, and the expected `isc` lines depend on that sequence. The same care applies to the expected calls vector. I'll move "isc 10.0.0.1 ABCDEF" down to the next row so that the tokens remain "-", "AB", "ABCDEF", "EF", "EF", "GH". Then come verify, control, a final isc, delete context, free credentials, and free certificate. Nothing is added or dropped.

There are a few things I'll watch for. The brace-initializer rows with `{sspi::kContinueNeeded, ""},` get padding so the columns line up. That padding is harmless, but it has to match what the formatter itself produces, or the check will flag the file again. The `EXPECT_EQ` on the credential fields already fits and stays as it is. The other test files with overlong lines need the same treatment in the same pass. That covers the TLS-forwarder expected log line and the config-file test, where a shorter TLS name string might be simpler than wrapping. Other files probably need a check too.

To verify, I'll rerun the formatter and confirm it leaves this file unchanged. Then I'll run the Schannel script tests and confirm they still pass with identical expectations. Because the change is purely about layout, a passing `SchannelScript` suite with the same `sspi.calls` vector and credential checks shows that no value or ordering moved.